Extracting an installer into a folder silently overwrites script.xml, stub.exe or item files that are already there. It can even clobber the installer being read if that installer happens to carry one of those names. Extract should refuse up front, before writing anything, when it would overwrite existing files. Users who do want replacement should pass `--force`. Even then, the installer being read must never be replaced.

Build's "never overwrite an input" guard has a similar gap. It only knows the stub, the script and the --item files. It misses files the script pulls in itself and the temporary name used while writing. It also gives no clear message when -o names a folder.

Right now CmdExtract loads the installer, creates the folder, and writes script.xml, stub.exe and item-N.bin one after another with WriteFileAtomically. Nothing stops it from replacing existing files. If the third write fails, the first two have already landed. The dispatcher also only accepts exactly "extract FILE -o DIR", so there is nowhere to put an opt-in. I want to check every target name before the first write, so that a refusal leaves the folder untouched. To make that work, the naming has to live in one place that both the checks and the writer use. I'll put it in a helper that maps a piece index to its name: 0 is the script, 1 is the stub, then the items. The helper also avoids doubling the separator when dir already ends in '/' or '\'.

The checks run in a fixed order. The hardest rule comes first: whether a target name, or its temporary sibling from TemporaryNameFor, is the installer being read. WriteFileAtomically writes the temp file first, so a matching temp name would destroy the source just as surely. `--force` must not override this check. Next, a target that is a directory gets its own message, since forcing can't fix that. Last, an existing name is refused unless `--force` is given. I'm using NameIsTaken rather than a plain existence test because on POSIX it uses lstat, so a dangling symlink still counts as taken.

Build's guard has two weaknesses today. It runs before PrepareScript, and ResolveScriptSources can pull in further files the guard never sees. It also compares only outPath, not the temporary name. The fix is to have ResolveScriptSources, reached through PrepareScript, append every path it reads to a vector of strings that already holds the stub, the script and the --item files. The output check then moves after preparation, and compares file ids from GetFileId for both out and its temp name against each input. That vector has to be threaded through CmdCheck as well, even though check ignores it. IsSameFile now rests on GetFileId too, instead of the old full-path string comparison on Windows, so build and extract use one notion of identity. The check in WhyNotWrite opens each input only when out or temp exists, which keeps the common case cheap. A folder named by -o gets an explicit message instead of an obscure write failure.

The argument parsing moves into its own ParseExtract. It accepts -o and --force in any order, once each. Anything else, including a repeated flag or a missing -o, goes through Usage, and kUsage gains "[--force]". The dispatcher now hands off whenever argc is at least 3.

Some edge cases need care. An installer with zero items still has two pieces, so the check covers the script and stub. If the installer file is itself named script.xml inside dir, it must be refused even with --force. The temp-name case matters too: an installer called stub.exe.kxpack-tmp placed in the target folder has to be caught. The output directory is only created after the checks pass. If the folder doesn't exist yet, the checks simply find nothing and pass.

Tests should pin down each of these. Extracting twice without --force fails and leaves the files from the first run unchanged. With --force the second run succeeds. Extracting an installer named script.xml into its own folder fails even with --force. A folder sitting where an item file would go is reported. On the build side, -o pointing at a file the script references by source, or at an input's temp name, is refused. Bad extract arguments print the usage text.